The StagedFiles test that stages many files is meant to prove that staging does not keep one open descriptor per file until commit. Today it stages 600 files under the process's normal open-file limit. That limit is usually high enough that the test would still pass if every staged file stayed open, so it guards nothing. I want the test to fail whenever staging needs more descriptors than a modest limit allows. I also want it to keep checking that files stay out of place until commit and that no temporary file is left behind.

Right now the test builds a StagedFiles, writes kFiles = 600 entries, and checks three things: "0.bas" does not exist yet, Count matches, and Commit reports 600 renames. Its comment says 600 is "more than are held open at once". Nothing lowers the descriptor limit, though, so a StagedFiles that leaked one descriptor per file would probably still pass on most machines. The test needs a limit below kFiles while staging runs. I pick 300, which also leaves room for the descriptors the test binary already holds.

Calling setrlimit inside the test process is a bad choice. It would constrain the rest of the gtest run, and a lowered hard limit usually cannot be raised again without privilege. Instead I fork, set RLIMIT_NOFILE to {300, 300} in the child, and run the staging there. gtest assertions made in the child never reach the parent, so the staging goes into a lambda that returns an exit code. It returns 0 on success, 1 if a file appears early or Count is wrong, and 2 if the rename count is off. A "Too many open files" failure probably surfaces as errors::RuntimeError, so the child catches that and exits with 3 rather than letting the exception unwind through a forked copy of the test runner.

The child leaves with _exit, so no destructors run and buffered output is not flushed twice. That matters most for ScratchDir, which must not be cleaned up by the child. The parent waits on the child and asserts WIFEXITED with status 0, printing the raw status on failure. It then runs the existing checks on disk: "599.bas" reads back "599" and the directory holds exactly kFiles entries. Windows has no fork, so there the lambda just runs inline and keeps the old coverage. The new headers are included only outside _WIN32.